When velmora-cli is given a course path that is not a regular file, it misbehaves. A named pipe makes it block waiting for data that never comes. A directory gets through the open and fails later with a misleading complaint. Either should be refused straight away, with exit status 1 and a message naming the path and saying it cannot be opened because it is not a regular file. The tests should also never hang indefinitely when the CLI stalls.

Today both the CLI's LoadCourse probe and the model's Load open the course with a plain fopen in "rb" mode. On a FIFO that open blocks until a writer appears, so `velmora-cli info fifo.cus` just sits there. On a directory, fopen can succeed on common systems, so the failure surfaces later as something other than "cannot open". The probe also builds its message from strerror(errno), which has nothing useful to say here. I'm routing both opens through one helper, OpenRegularFile, in the platform layer. It refuses anything that isn't a regular file and hands back a failure reason string. That way the CLI's "cannot open (…)" message comes from one place, and Load can't be tripped up by the same paths. The helper probably needs to open without blocking and check the type on the open descriptor, not stat first and then fopen, because a plain stat-then-open would still hang on the FIFO.

In this test file I'm adding a test that creates a FIFO and a directory with the .cus extension. It runs `info` on each and pins status 1 plus the exact stderr "velmora-cli: <name>: cannot open (not a regular file)\n". Because the bug is a hang, the Cli helper now wraps the command in `timeout -s KILL 60`. A regression then fails that one test instead of stalling the whole suite. That needs sys/stat.h for mkfifo.